At start-up the main window checks the Internet connection but never asks for catalogue updates, so users see neither new catalogue content nor the banner until they ask by hand. Once a connection is confirmed, the update request should run once by itself, and closing the window must not leave it running.

Today FormActivate runs the connection ping and, in the callback on the window's thread, clears ping_running_ and writes either "Checking Internet connection OK" or "Connection absent or limited!" into the activity panel. Nothing follows a good result. The update machinery now exists as StartUpdateRequest, with the request held in update_, so the start-up request belongs right after that status write. I start it only when connected. A startup_update_done_ flag keeps it to one run, since FormActivate can fire again, for example when the window regains focus. I set the flag before calling, so a request that fails to start is not retried on every activation. The build check on banner.ini runs from the answer's handler, not from here.

The request runs on its own thread and reports back to the window, so the destructor has to wait for it. I call WaitForUpdate after StopImageTools and before joining ping_thread_, in the same way WaitForBuild waits for a build. A test should check that activation with a connection starts exactly one request and that later activations do not start another. It should check that no request starts without a connection. Destroying the window while a request is pending should finish cleanly.